Optimizing a database that belongs to a user other than the one the rebuild runs as silently makes the rebuild user the owner of the new database. The original owner then loses the right to back it up and change it. Such databases should be refused untouched, with a clear message.

Today RebuildDatabase's `before` check reads the header and calls CheckDatabaseMode, then goes on to set the page size and open a full-shutdown service connection. Nothing looks at who owns the database. The restore makes the connecting user the owner of the new database, so a database created by, say, QVN_OWNER would quietly come back owned by SYSDBA. I want a refusal in the same `before` step, ahead of any shutdown, so the database stays online and no side files are left behind.

I'll fetch the owner with fbclient::DatabaseOwner, using the server name, path and login credentials, and pass it to a CheckDatabaseOwner beside CheckDatabaseMode. The comparison should ignore ASCII case, because the server stores SYSDBA differently from how the utility library spells it. An empty owner counts as unknown and is refused. The message names the owner and the rebuild user and ends with kUntouched. A test should create a database as another user and check that optimize exits with status 1, that the error says "пользователь QVN_OWNER, а не SYSDBA", that the header is still online, and that there are no side files.